Zerovane can only open a project interactively. There is no way to have it save a project's graph and roots without someone clicking, so it cannot run on a server or in a script. Users want `zerovane -x PROJECT.zvn` to write the plot picture and the results file and then exit. Success and failure should show in the exit status, and failures should be reported on stderr.

Today StartUp runs interface texts, the evaluation host, the help file check, the stored theme, and then the project from the command line. It returns only a bool, so when start-up must end, main can exit only with 1. That is enough for "project could not be read", but a batch run needs to report success as 0 and a failed write as 1. I am adding an optional int *exitStatus to StartUp rather than changing the return type. That way existing callers and tests keep working unchanged. I am also declaring IsBatchCommandLine next to JoinCommandLine, because main has to recognise "-x " before QApplication exists, to pick the offscreen platform when there is no display.

The batch step runs after the evaluation host but before the help file check and the theme, since neither matters for an export. Exit status 0 requires both files to be written. A failed read still shows its message, and with no display main auto-answers it. Tests should cover IsBatchCommandLine's exact "-x " prefix, including a case without the blank, and each exit status.